Archives follow symbolic links but say nothing when a link leads outside the source folder, so files never meant for publishing can end up packed without notice. A link to a folder that holds it should stop with a clear error, not a vague depth failure. Links out of the source should produce a warning.

Today tree_collect takes the folder, the top-level name to skip, and the item list. It recurses through collect with a depth cap. A link loop only shows up when that cap is hit, and the error just guesses "a link loop?". Nothing tracks where the source folder really is, so a link that leads out of it is packed silently. I'm giving tree_collect the source folder as a new third argument, resolved once. Each link's real target is then compared against it, and also against the real parent, so a link back into an ancestor gets a direct error. I'm passing an empty source to mean "don't warn", so callers with no enclosing source keep today's behaviour.

layout_read and read_archive need to hand the source through. Every caller of tree_collect has to take the new argument, including these zip tests, which pass "" because they only care about zip64 records and large files. A separate test should check that the outside-link warning fires and that a self-containing link fails.